When a prompting order is opened from a list file, its rows can name scripts that the source list still offers. If such a row leaves the order through Remove, Replace or Clear All, the script is added to the source list a second time and shows up twice. Each script should be listed only once, and a later folder refresh should not list it again either.

Right now, when a row leaves the order, removerundown and rdreplace both check folderHolds(Globals::curdir, name) and then call dirlist->AddRow with the name. Neither one checks whether the source list already offers that script. After a normal drag into the order, the script has been taken out of the source list, so adding it back is right. A row loaded from a list file never went through takesourcerow, so the source list still has it and the script gets listed twice. The folder scan depends on Globals::filelist to know which names are already listed. A name that comes back this way may not be in it, so a refresh could probably add it yet again. I want one helper, offeragain, that both call sites use. It does nothing if dirlist already has the name, compared case-insensitively. Otherwise it adds the row and records the name in filelist, and only when filelist exists. Clear All also returns rows, so that path probably needs to go through the same helper.

The test covers these paths one after another. Source a–d and order a–c are set up so every order row is still in the source list. Removing the first order row must leave the source at four entries. Replacing the first remaining order row with d.txt sends b.txt back without a duplicate. Clearing all must give back a–d exactly once, empty the order, and leave d.txt in filelist.